The score export to file empties the merge work table in a short transaction of its own and only then pivots and writes the file. Another run can interleave and mix rows into the table, and a failure leaves it half-changed. The work table should belong to one run from emptying to writing, and a file should replace the previous one only after that run's work is committed.

Today the helper executeInTransaction in this file opens a Transaction, runs one statement and commits. The file export uses it only for "delete from merge", so the lock ends straight after the delete. Pivoting and writing then happen outside any transaction. Two runs can overlap on the merge table, and a failure midway leaves the table in a state no run finished. The export needs one Transaction held from the delete through writeScoreFile. The file may only be committed after the transaction commits, and must be cancelled if that commit fails. The school export's marking also moves into a run-wide transaction instead of opening its own. With no callers left, the helper goes, along with the includes of db/statement.h and QSqlError that only it needed.

Holding one transaction over reads and writes on SQLite means Transaction must take the lock up front. Qt's deferred BEGIN would only ask for the lock at the first write, when the run has already read and is half-way. So Transaction issues BEGIN IMMEDIATE on QSQLITE and keeps its own error text, and rollback keeps the original reason. The empty-source path must commit too, and should report FileError if that commit fails. A test should check that a second concurrent export waits or is refused. It should also check that a commit failure leaves the previous CSV file in place.